The player and the conversion tasks each open media files, pick streams and set up decoders with their own copies of the same FFmpeg code, so they can drift apart in behaviour and in their error messages. The player also frees every packet, frame, decoder and input by hand on each path, which makes it easy to leak or double-free when a path is added. The player should open files and decoders the same way the tasks do, with the same failure texts, and ownership of these objects should be automatic. Playback, stepping, frame dropping and closing must not change.

Today TryOpen builds a "file:" URL from the absolute file name, calls avformat_open_input and avformat_find_stream_info, and then walks the streams. It takes the first video stream that is not an attached picture and the first audio stream, and sets every other stream to AVDISCARD_ALL. openDecoder finds the decoder, copies the parameters, sets pkt_timebase, and for video sets thread_count 0 with frame and slice threading before avcodec_open2. Packets in PacketQueue, frames in the frames deque, and the working packet and frame of each thread are raw pointers. The code frees them explicitly in clear(), at the end of each loop, and in the render loop's step, drop and present paths. close() frees both codec contexts and closes the input.

The task runtime does the same open, leftover-option and seek work its own way. I mean to move both onto one shared media layer so the logic lives in one place. For the player this means holding the input in a MediaInput object, keeping `ic` as a plain view of its context for the threads, and choosing streams with firstStreams. Decoders come from the shared openDecoder, which receives the video-threading choice as an argument. Packets, frames and codec contexts become owning smart pointers, so the manual av_*_free calls go away.

I do not want to rewrite the threads around a new API. av_read_frame still fills one reused packet, and each kept packet is cloned into an owned one. The decode loops still work on a raw AVFrame taken from an owned one. The discard loop changes to "every stream that is neither chosen index". That matches the old rule only if firstStreams skips attached pictures the same way, and I need to check that. The decoder error wording stays the same: the no-decoder case uses the same text, and the open-failure case passes dec.error where it used to pass ret. If allocation fails, err stays empty, as it does now. The open failures now go through windowOpenError with an empty format. I still need to compare its texts with the old "Cannot open" and "Cannot read the streams of" messages.

The render loop needs care. `f` is a raw pointer into the front of the deque, and `prepared == f` compares against it. So in both the step path and the normal path I move the front into a local owner before pop_front. That keeps `f` alive through present() and showPreparedFrame(), and I reset the owner where the old code freed the frame. On the drop path the owner simply goes out of scope at `continue`. In close(), the threads are joined first. Then the queues and frames are cleared, the codecs reset, `ic` nulled, and only then is the input closed, so the decoders never outlive the format context.

Other files change alongside this. Runtime::openInput uses the same input object, passes its format options and a leftover-option rule, seeks through seekForStart, and releases the context to the run. applyHook moves its BGRA conversion into a shared helper. PacketQueue's byte counting reads p->size before the move in push and from the local owner after the move in pop, which stays valid.

Tests should pin down several things. A file with video and audio picks the same indices as before. A file with cover art does not pick the picture stream. A missing or unreadable file gives the expected message, and so does a stream without a decoder. On the playback side, I want to cover play, pause, single-step, heavy dropping, closing mid-play and reopening. These are best run under a leak checker, to show that nothing is freed twice or lost.